The application cannot register itself as the handler for *.vrn files. To do that it must know the path of its own executable and the user's data folder. Tests also need to be able to supply fake values for both. When the data folder is not an absolute path, nothing should be written there, so files never land somewhere unexpected.

Environnement gives the code the date, the program folder, the temporary folder and the settings. Each is a virtual method, so EnvironnementMemoire can override it in tests. Nothing yet returns the running executable or the user data location, which the *.vrn association needs. I am adding two virtuals: cheminExecutable, which returns QCoreApplication::applicationFilePath(), and dossierDonneesUtilisateur, which reads QStandardPaths::GenericDataLocation. Having them on the interface, instead of calling Qt directly at the point of use, keeps the association logic testable.

The one edge case is the data folder. If writableLocation gives back something that is not absolute, for example empty or relative, I return an empty string instead of a path that would resolve against the current directory. Otherwise I return the path through QDir::cleanPath. I still need to check that callers treat an empty string as "do nothing". The header gains the declarations and memory fields, executable and donneesUtilisateur. Tests should check that an empty donneesUtilisateur leads to no writes.